The Win32 platform code converts UTF-16 text to wide strings through two separate helpers. The "last error, but never zero" rule is also kept privately in the folder code. Callers should use one shared text-conversion header. Every Win32 call site should then report failures the same way, with no silent zero error codes.

Today the folder code has its own anonymous-namespace LastError. It returns GetLastError, or 31 (ERROR_GEN_FAILURE) when that is zero, so a failed call never looks like success. Other Win32 files can't reach it. ReadOnlyFile::Open, for example, still returns GetLastError directly and could probably report 0 after a failure. That site is worth a look. Path strings go through WidePath(...).get() from a separate header, while this header already provides WideText and FromWide. I'm putting LastError here as an inline function, with windows.h and cstdint for DWORD and uint32_t. I'm also adding a null-terminated FromWide overload for APIs that return plain wide C strings.

Every file that includes the old path header has to switch to this one and use WideText(...).c_str(). The folder file keeps its LastError calls unqualified with a using declaration. Tests should check that LastError never returns 0 when GetLastError is cleared. They should also check that the null-terminated FromWide stops at the first terminator.